The multichannel render test never exercises plotting. Rendering a file with more than two channels should also be able to produce a plot, with a lane for each channel. The test should confirm that this works and gives a real PNG, because today a plot of a multichannel input is unchecked.

The test EverySound.EachPairOfChannelsGetsWhatAStereoRenderOfItGets builds a multichannel input with ffmpeg and renders it through RunBrisdale with RenderArgs. It checks the exit status, compares channel count and layout via Probe, and decodes the output. It never asks for a plot, so the plot path is not tested on inputs wider than stereo. I want that path covered in the same run, so I take the vector from RenderArgs, append "--plot" with a scratch path for out.png, and pass the extended args in.

After the status check, I expect the file to start with the PNG signature. I check this with rfind("\x89PNG", 0) on FileBytes, which tests that the file begins with the signature and not merely that a file exists. The plotting code probably needs a look to be sure it draws one lane per channel and does not assume two. This test only pins down that the plot is produced and is a PNG. It does not check the lane layout.